The local broker helper that the MQTT tests and the benchmark share has grown untidy. It opens and fills a loopback address in two separate places. Its URL builder takes a prefix argument whose name does not say it is the user part. It pulls in a header it never uses. It also has the broker keep a log file of its own beside the output file it already writes. I want the helper shorter and plainer, with one way to build the loopback address and the broker's output in one place. Starting the broker must work exactly as before.

Today `LocalBroker::start` writes a `mosquitto.conf` inside a scoped block. It names the current user so that a root-started broker keeps an identity that can write the folder. It sets the listener on `port_` at 127.0.0.1, allows anonymous clients, sets `max_queued_messages 0`, adds a `log_dest file` line pointing at `mosquitto.log` in the folder, and then appends `extra_`. It then forks the broker, with the child opening `mosquitto.out` in the folder. The parent polls `accepts()` up to 500 times, 10 ms apart. `accepts()` and `freePort()` each build a `sockaddr_in` for the loopback address by hand. Nothing in the file uses `<cerrno>`.

The need is not a bug but duplication and scattered output. I'll add a static `loopback(port)` that returns a filled `sockaddr_in`. `freePort` will call it with 0 so the kernel chooses the port, and the readiness probe will call it with `port_`. With only one caller left, `accepts()` no longer pays for itself, so I'll put its socket, connect and close directly into the polling loop. I considered keeping `accepts()` as a member and only sharing the address code. That still leaves two small helpers doing the same thing, so I'll go with the single builder. I'll also rename the `url` parameter from `rest` to `user`, since callers pass a user prefix ahead of the host.

For the config, I'll write through a temporary `std::ofstream`. The temporary is destroyed at the end of its statement, so the file is flushed and closed before `fork()`, just as the scoped block guaranteed, and the child reads the whole file. I'll drop the `log_dest file` line so the broker no longer keeps a separate log file. Its messages then probably go to the child's standard streams, and so into `mosquitto.out`. That should be checked against how the child redirects them, so that a failing test still leaves something to read. The `user` line and its comment about root stay as they are.

There are edge cases in the probe. If `socket` fails, `fd` is -1, `connect` fails, and `close(-1)` does no harm, so the loop just tries again. That matches the old helper. The loop still ends early when `pid_` is not positive, and the bound and the delay are unchanged. I'll remove `<cerrno>`, but I need to make sure no other part of the file uses `errno`.

The helper probably backs the tests for the new `--mqtt-ca` and mqtts:// rule and for the publisher thread that now masks SIGINT and SIGTERM. Those tests give the check: the broker must still start and accept within the wait. A URL built with a user prefix must still connect. The benchmark, which uses this helper without the test framework, must still build and run.